The simulator's status-word reply builds its bits from bare numbers (1, 2, 4, 8) that stand for "PLU report pending", "receipt pending", "reconnect" and "error". The meaning is implicit and can drift from the protocol side. The simulator should use the same named status bits the link layer defines, so both sides agree.

Today, in the status branch of Simulator::Answer, the word is an OR of literal flags. It sets 1 when the kPluReport pending queue is non-empty, 2 when kReceiptContent is non-empty, and 4 when reconnect is set. The error text is appended to the reply only when `word & 8`. The other branch, which fills word when an error is pending, sits above these lines. It probably sets the same 8 by hand, and I still need to check that. If the link layer ever renumbers a bit, the simulator would silently send the wrong status to clients decoding with the shared definitions.

I'll include link/ecr_answers.h and use kStatusReadPluReport, kStatusReadReceipt, kStatusReconnect and kStatusError in place of the literals. I'll also make the error test an explicit comparison with `!= 0`. The constants need to live in that header with the same values, or the wire format changes. Sharing the link definitions is better than adding local constants in the simulator, because the whole goal is one source of truth. A test should pin down the exact two big-endian bytes for each flag combination, and that Greek-encoded error text follows only when the error bit is set.